When a UDP listener reaches its total channel cap, the server closes the globally idlest channel, whichever client holds it. One client opening many channels can therefore push out the channels of others. The total cap should instead be paid for by the client holding the most channels.

Today the UDP server keeps its own idle_order queue of all open channels and a per-client count table. channel__make_room walks that queue from the idlest end. When the new channel's client is over channels_per_client_max, it closes that client's idlest channel. When only the total channels_max is reached, it closes whichever channel is idlest overall, so a flooding client evicts innocent clients. The TCP side already moves to a shared holders structure that picks a fair victim. I want the UDP server to use the same structure, with a NULL activity callback because channels report their traffic themselves through touch. Doing that instead of patching the queue walk keeps one eviction policy for both servers.

In this file, server_udp_init drops the queue and count initialisation and initialises the holders. server__maybe_closed closes the holders once the listener and every channel are gone, before calling close_cb. Tests should pin down two cases. A client over its own cap loses its own idlest channel. At the total cap, the victim comes from the client holding the most, not simply the oldest channel.